The Wessex effect spends too much time colouring its rolling patchwork fields. For every field pixel it recomputes things that only change per layer and per frame: the scroll speed, field width and height, the fade, a five-colour palette, the haze blend and the hedge colour. On a full plane this adds up to real per-frame cost for no visual gain. I want the field rendering to be noticeably cheaper per pixel. The picture must stay the same: the same field layout, hedge lines, crop colours, parallax drift and distance fade.

Right now the render loop walks every column x and row y. For pixels that are neither sky nor horse, it calls field(layer, x, depth, t, s). Inside, field works out the layer's speed from t, divides x and depth by s, builds the field width and height from the layer index, and divides by both. It then picks a cell with kit::toCell and tests for a hedge: v below 1.2, fu below 0.06 or fv below 0.1. If it is not a hedge, it builds a five-entry palette from kit::fromLevels, builds the haze colour, and mixes the chosen crop with the haze by the layer's fade. The hedge branch also shades its colour by the fade on every call. Only x and depth actually vary between pixels of one layer in one frame. Everything else depends only on layer, t and s.

That is the cost. There are only four layers (layers is 4), but field runs once per ground pixel. The per-frame constants get rebuilt thousands of times: several divisions, six fromLevels calls, a mix, and possibly a shade. The fix I want follows from that split. Before the pixel loop, I compute one small record per layer. It holds the horizontal shift (t times the layer speed), the reciprocal of s, the slant factor, and the reciprocals of the field width and height. It also holds the finished hedge colour and all five finished crop colours with the haze already mixed in. After that, field only multiplies, calls toCell twice, takes fractional parts, and either returns the hedge or indexes the crop table with kit::wrap. The table stays at five entries, so wrap's modulus still matches it.

I considered a smaller step: cache just the palette as a static table. But the fade and haze mix depend on the layer. The divisions also depend on s, which can change between frames. So a per-frame, per-layer record is the natural unit. It is cheap to build, four times a frame, and it removes all of the branch-independent work. A lookup table indexed by pixel would cost memory and would go stale as t moves. For the colour work I plan to use the columns shade and mix helpers. I still need to confirm they give the same result as the kit versions, or the palette would shift subtly.

On edge cases: replacing a division with a multiply by the reciprocal can change a float in its last bit. Right at a field boundary, toCell could occasionally land one cell over, or the hedge test could flip for a single pixel. I accept that as invisible, but it is why a test should not demand bit-exact frames. If s were ever zero, the old code divided by zero per pixel and the new code does so once per layer per frame. The behaviour is no worse, but it is worth checking that s cannot reach zero. The per-layer array is indexed by the same layer value that already indexes ridge_, so its bounds match.

Nothing else in the render loop needs to change beyond building the records and passing the right one into field. The sky and horse branches stay untouched. field still receives the layer index, because the kind selection mixes layer into the wrap.

A test should render the effect at a few values of t and s, with the old and new field logic side by side. It should check that nearly all ground pixels match exactly and that any mismatches are single pixels at cell or hedge edges. It should also confirm that the hedge colour and each of the five crop colours per layer match the colours the old per-pixel path produced.